When an own file is sent again, for example a resend after a reconnect or a restart, it goes out under a freshly generated key. A receiver still holding the first announcement then asks for it with the old key and cannot open whichever copy the server kept. A resent file should keep one key across all of its sends.

Today FileSender::prepare builds an encrypted announcement with a new key on every pass through the non-plain branch: generateAesKey(fileKey_) runs unconditionally, and buildFileInfoText announces that key. A file queued twice therefore reaches the server under two keys. A receiver that read the first announcement fails on the copy the server ends up keeping. Plain files and avatars take the other branch and are not involved.

I want the sender to reuse a key that travels with the File. The client fills that key in before queueing, kept wrapped with the own key pair so it survives a restart. prepare only reuses current_.fileKey when it is exactly 32 bytes. An empty or wrong-sized key still gets a fresh one, so callers that never set it behave as before. I repeat the size constant locally rather than trusting any non-empty block. A test should resend the same file and check that both announcements carry the same key. It should also cover a close of the receiver during sending followed by a later sign-in, where the file must arrive exactly once.